When the program starts, the FPU control word is whatever the loader or host left in place. This can change rounding and precision for number formatting and arithmetic. If a process-wide control word has been recorded, startup should restore it before any runtime work begins.

Today ProgramStart records the image, sets runtimeBlock.entryReason to kProcessAttach and queries the version and command line. It never touches the FPU control word. Whatever mode is active at entry therefore stays for the whole run, and floating-point results, including text conversion of numbers, can depend on the host environment. I want a process-level saved control word and a flag saying whether one has been recorded. ProgramStart then loads it through LoadFpuControlWord from text/number_fpu.h as its very first step, before RecordImage, so nothing that follows runs under the wrong mode.

The flag matters. Without it a zero word would be loaded on every start, and zero is a real control-word value rather than "unset". Both globals sit outside the anonymous namespace so other code can set them. Whatever records the word probably needs a look to make sure it sets both. A test should show that nothing is loaded when the flag is false, and that the stored word is in effect after ProgramStart when the flag is true.